When another program, such as a burning tool, holds the CD writer for itself, pressing Burn tells the user that a disc is in use and to eject it. Under that program the eject is refused, so the advice is wrong. The window should say that another program is using the writer and that the user should let it finish and then press Burn again. This must hold both when the window first finds the writer busy and when Burn finds it taken later.

Today the header has one message for a busy writer, discInUse. It names the devices and says to eject the disc, insert a blank CD-R and press Burn again. sscmdBurn_Click shows it whenever CheckDisc returns DiscInUse. A busy writer can mean two things, though: a mounted disc, which Eject frees, or another program holding the drive exclusively, which refuses the eject. So the advice is wrong in the second case.

I'll add an inline heldByAnotherProgram text. Next to it goes a declared inUse(devices), defined in the source file. That function asks DriveIo().heldByAnotherProgram for each device, splits the devices into held and disc groups, and joins the two texts with a newline. A mixed list then gets each part correct. The Burn click should call inUse in place of discInUse, and the scan path that builds the in-use text probably needs the same switch, which I still need to check. A test should fake a held drive and check that the scan prompt equals the held text and contains no "Eject". It should also check that Burn shows the held text followed by a newline and libburn's busy note.